The print-dialog test carries its own helper for choosing a printer in the dialog's printer list. The editor end-to-end print test repeats the same combo-box steps inline, with a second copy of the control id. Each test suite also reaches dialog helpers through its own path: static members of the driver class, a separate finder for another process, and a system-dialogs header. Choosing a printer, reading or typing text, and pressing buttons should work the same way from one place. That should hold for the test thread's own dialogs and for those of another process, so the two print tests stop duplicating fragile code.

The print-dialog test now defines pick_printer as a free function. It finds the printer's entry in the PRINTER_COMBO list with CB_FINDSTRINGEXACT through SendMessageTimeoutA. If no entry matches, it calls d.fail with "the print dialog does not list" plus the name. Otherwise it sets the selection with CB_SETCURSEL and posts CBN_SELCHANGE to the dialog so the dialog reacts as it would to a user's choice. The end-to-end print test does the same steps inline and keeps its own PRINTER_COMBO constant. The test also calls text_of, type_into and press as static members of DialogDriver, while the end-to-end test uses DialogFinder::press and EditorProcess::wait_gone. The cause is that the dialog support is split by who owns the dialog, so the printer step had nowhere shared to live.

The dialog driver header is being reshaped. text_of, type_into, press, box_text and requester_name_field become free inline functions, and a Dialogs class works the dialogs of any GUI thread. I'll put pick_printer on that shared layer so both tests use it. The driver's version reports through fail on its script thread, and the editor's dialogs object returns a bool and exposes failure() for the gtest message. I keep it a member rather than a free function because it must report failure, and the driver script cannot use GoogleTest assertions. In this test the call becomes d.pick_printer(dialog, queue_.printer), and the other calls become the free helpers.

On edge cases: the combo is probably in another process in the end-to-end test, which is why messages go through SendMessageTimeoutA with SMTO_ABORTIFHUNG instead of direct calls. That behaviour has to carry over. A printer that is not listed must still give a clear failure and not a silent OK on the default printer. CBN_SELCHANGE stays posted, not sent, so the caller never blocks. The PRINTER_COMBO constant here is still used for reading the shown printer, so it stays. Any other users of the old static members or the removed headers still need a look.

The test's checks stay the same: the printer shown first, the collate state and the copies shown. After OK, the job must carry the picked printer, pages 2 to 4, 3 copies and the chosen collation, and Cancel must leave the defaults. The end-to-end test should still fail with a readable message when the queue's printer is missing from the list.